The SEPA writer can only produce pain.001.001.03 documents. Banks are moving to the 2019 version as the EPC restricts it (pain.001.001.09), and that version also brings structured or hybrid party addresses. We need to choose per run which version to write. The 2019 document must pass its own schema: block-level transaction count and control sum, BICFI, the charge bearer only on the block, HIGH priority for urgent orders. Addresses should optionally be written in hybrid form, with the town and country given. An order whose town cannot be found should be reported as a problem, or, when allowed, its address left out, and those omissions should be counted.

Today the writer has one fixed document start with the pain.001.001.03 namespace. The only address form is AppendPostalAddress: the country plus two free lines. Schema checking runs against a single element table through a default-built Pain001Path. Nothing in the writer knows about versions or address forms, so both choices have to come in from outside. I'll take a SepaOptions value in the constructor, defaulting to {} so that existing callers keep getting the 2009 output. LeadingText then picks kDocumentStart09 when options_.version09(). Pain001Path gets built from options_.format.

The element table in the schema check gets a version mask on each entry, because the two versions share most of their tree. Entries like CtrlSum (two fraction digits in 09), Nm (Max70 in 09), and the block-level NbOfTxs/CtrlSum/InstrPrty are marked per version. I'd rather do that than keep two separate tables that drift apart. DecimalNumberRule takes the allowed fraction digits, and BICFI gets its own pattern check. The writer header only has to expose the options and the new state.

For addresses I add a private AppendAddress with a Party tag. It takes the account so it can fall back to the IBAN's country when the party has none. In hybrid form it writes TwnNm and Ctry, adds PstCd when the lines give one, and puts what remains of the lines into at most two AdrLine, using FindTown. If the town is uncertain, the order is a problem unless AddressWithoutTown=omit and both accounts are in the EEA. In that case the address is left out and omittedAddresses_ goes up. The EEA list includes territories such as GP and RE, which share their country's IBAN code. An invalid IBAN gives no country, so it can never count as EEA. Exchange-rate orders don't belong in 09 at all, but that filtering sits with the converters, not here. ListAddresses turns on notes that describe each hybrid address as it was written, which helps review.

Tests should validate the 09 output against pain.001.001.09.xsd, with the schema chosen by namespace. They should also pin down several cases. The 03 output must stay unchanged. A hybrid address with a postcode should come out with PstCd and only the leftover lines as AdrLine. An address without a town should be a problem outside the EEA and an omission counted inside it. The IBAN country should be used when the party's own country is empty.